Two grid behaviours are wrong. When a user drags a column to a new position, the summary footer does not follow it: footer totals should stay under the column they summarise, whatever its visual position. Also, if a cell editor is still open with typed text and the user presses a navigator button such as Post, that text must be committed to the record before the command runs. Today the edit is lost or the post misses it.

The footer under the grid seems to place its summary texts by visual position. After the header moves a section, for example with moveSection(2, 0), the summary for logical column 2 should still be reported by footerText(2) and painted under that column wherever it now sits. I will map logical to visual through the header, with sectionViewportPosition or logicalIndex/visualIndex, when painting. The footerText lookup stays keyed by logical column. It is worth checking that the footer and the column indicator repaint when sectionMoved fires. A test should show the window, because painting is part of the path, then move a section and check that footerText(2) still reads "7.5". After that, updating a value should still recompute that same column's total, to "16.0".

For the navigator, runNavigator probably sends the command straight to the RecordSet. An editor that is still open has not handed its text to the model yet, so Post saves the old value. Before running any command, I will commit the open editor's data. One option is to close it through the view's commitData/closeEditor path. Another is to clear focus so the delegate submits. Committing directly is more reliable than depending on focus changes. The test opens the editor on row 1, column 1, sets the text to "改名" and runs Post. It then checks that the stored xmmc value is "改名" and that the set returns to Browse state.